callsinkctl has no way to pull reports from the data a configuration collects. Operators want a `report groups|agents|abandoned --config N` command with optional time range, interval, time zone, server, group and output format (table or csv). That way they can read call statistics from the shell without querying MySQL by hand.

The ControlTool header comment lists the commands and their flags. The class declares a handler per command: Data, DataServers, DataDrop and the others. Run dispatches on the first word and treats anything it does not know as an unknown-command usage error. Reporting is a new command, so I add `report` to the header's command summary and declare a Report() member alongside Data(). In the source, Run routes "report" to it, and the usage text gains the same synopsis.

I keep Report() thin. It checks that a kind word follows, validates options with Expect against a list owned by a separate ReportCommand class, and requires --config. It resolves the config through ConfigIndex, then hands off to ReportCommand along with whether stdout is a terminal. That way the querying and formatting logic stays out of ControlTool, which has already grown large. Tests should cover three usage failures: a missing kind, a missing --config, and a bad config number. They should also cover rejection of unknown options.